The page cache class does too much at once. Besides finding a file's blocks by offset and moving bytes between files and blocks, it also manages the raw arena: block descriptors, arena order, free runs by size, splitting, merging and compaction. All of it shares one descriptor struct and a pile of private lists, which makes the space logic hard to read, test or change alone. I want the arena's space management to live in its own unit behind a small interface. The cache's public behaviour, sizes, counts, error codes and locker notifications must stay exactly as they are.

Today FBL_Cache owns everything. It holds the arena buffer, allocated uninitialised with nothrow new and failing with ERR_NOT_ENOUGH_RAM. It keeps a deque of Block descriptors with a spare-descriptor vector and a doubly linked arena order through mFirst and mLast. Free runs sit in an ordered set by size and handle, and the recency list runs through mMostRecent and mLeastRecent. There are also mBytesInUse, mUsedBlocks and mFreeBlocks, plus the helpers that manage all of this: GatherRun, TakeSpace, TakeFromFreeList, ReleaseSpace, ArenaLinkAfter and the free-list functions. The same Block struct mixes arena fields (mStart, mSize, mFree, mNext, mPrev) with cache fields (file links, dirty range, offset, valid length, pins, locker). So a change to allocation touches the same code as a change to how reads find their data.

I want to pull the space side out into FBL_CacheArena. It owns the buffer, the descriptors, the arena order, the free runs and Compact. FBL_Cache keeps the unit map, the recency list, the file links and the disk transfers. The descriptor becomes FBL_CacheBlock, reached by handle through mArena[h], so B(h) stays as the accessor and most cache code reads the same. The recency list becomes a small FBL_RecencyList member instead of two loose handles. I considered only moving the helper functions into a separate file. That still leaves one class with every field in it, though, so the arena's rules could not be checked or tested on their own. A separate object with its own counters is the smaller interface.

The public getters become plain delegations. GetSize, GetBytesInUse, GetBlockCount and GetFreeBlockCount map to Size, BytesInUse, UsedBlockCount and FreeRunCount. Compact forwards to the arena. kHeaderBytes and kSlotBytes now come from the arena, and a static_assert keeps kSlotBytes equal to kUnit plus kHeaderBytes, since both sides depend on that. mHandleCount is still (arenaBytes + 1) / kSlotBytes, computed in the cache's constructor. The allocation and its ERR_NOT_ENOUGH_RAM throw move into the arena's constructor, which needs to keep that exact error. CheckHandle becomes mArena.IsUsed(h). That must still reject negative handles, handles past the end, unused descriptors and free runs, as the old test did. Touch keeps its rule that a block touched within the last eighth of the turnover stays put, now reading UsedBlockCount from the arena.

Some edge cases need care. Compaction moves blocks, so the arena must still tell a block's locker when it moves (1). It must also leave pinned blocks in place, because a raw transfer that re-enters the cache relies on that. The free-run count has to match the old mFreeBlocks exactly, both after merges and after compaction. The recency list lives outside the arena, so a block freed by the arena must already be off that list. The cache has to unlink it before releasing the space.

Other code has to follow. FBL_File kept mFirstBlock and mLastBlock; those probably become a small per-file block list (mCachedBlocks) that the destructor clears along with mCurrentBlock and mBlockCount. The .cpp no longer needs its own ThrowNoBlock or the <new> include. The consistency checking probably splits too: the arena checks its own runs, and a new CheckFiles covers the per-file links and the unit map. FileLink, FileUnlink and anything else walking a file's blocks still need a look.

Tests should pin down what the split must not change. Sizes, bytes in use and block and free-run counts must match before and after a mix of allocations, frees and compactions. Data must survive Compact with lockers notified, and pinned blocks must stay put. CheckHandle must throw for freed and out-of-range handles, and an oversized arena must fail with ERR_NOT_ENOUGH_RAM. Files must be detached cleanly when the cache is destroyed.